The VST3 test fixture can only load the test plug-in in its split and no-split builds. Neither takes note input, so tests of note and event handling cannot run against a real plug-in. Tests need a simple way to load and instantiate the note-capable build.

Right now the header has `test_module(bool split_at_automation)`, which picks between two static module objects. `Vst3Test::create` builds an `Instance` from one factory or the other, then releases the factory reference. To reach a third build, the note-taking one, I would need a new loader. Adding a third value to the bool parameter of `test_module` would be awkward. A separate `notes_module()` keeps the existing calls unchanged. Like the others, it holds a lazily constructed static `Vst3Module`, here loaded from `VORN_TEST_PLUGIN_NOTES_VST3`. The notes build also splits at automation, so there is no variant to choose.

The matching `create_with_notes()` on the fixture can be static, because it uses no fixture state. It follows the same get-factory, construct, release pattern as `create`. The build system still needs to produce the notes build and define that path macro, and I need to check that. A first test should confirm that an instance of this build reports an event input bus.